When another process holds a lock on a SQLite database, statements fail at once instead of waiting up to the command time-out as SQL Server does. A transaction that reads and then writes fails outright when another writer is busy. A damaged file, or a file that is not a database, is reported as a failed login, and a database that cannot be attached is reported as an invalid object. Lock contention should wait up to the time-out and then fail as a lock time-out. File problems should be reported as file errors that name the file.

Today the connection is opened with no busy handler, so any SQLITE_BUSY comes straight back to the caller. The time-out clock `reloj_` is started and invalidated by hand in `Ejecuta`, `CursorSQLite::Siguiente`, `Cuenta` and the prepare in `AbreCursor`. `Progreso` reads that clock to interrupt long statements. Transactions open with a plain `BEGIN`. SQLite takes the write lock of such a transaction only at its first write, and if the transaction has already read, it does not wait for that lock: it fails immediately. A repair reads before it writes, so it hits exactly this case. `AbreArchivo` turns every open failure into 4060. `EsquemaDeBase` drops an ATTACH failure and returns an empty name, so the statement later fails as an unknown object.

For the waiting, I register a busy handler, `Ocupado`, right after `sqlite3_open_v2`. It sleeps with a short backoff: a shift of `1 << min(veces, 5)`, capped at 25 ms. It keeps retrying until the command time-out is used up, and never sleeps past what remains. A `segundos_` of 0 means no time-out in ADO, so in that case it waits indefinitely. If the clock is not running while a time-out is set, it gives up at once rather than wait with no bound. I change `BEGIN` to `BEGIN IMMEDIATE`, so the write lock is taken up front, where the busy handler does apply and covers the attached databases. The BUSY error that finally comes back should map to 1222. That mapping probably sits in `AgregaErrorSQLite`, which the sibling file's header comment now lists.

The busy handler needs the clock running in every place that can block: `IniciaTransaccion`, `ConfirmaTransaccion`, `DeshaceTransaccion`, `Esquema` and `AbreArchivo`. Calls nest, though. A script's BEGIN TRANSACTION runs inside `Ejecuta`, and the XACT_ABORT rollback is called from `Ejecuta` as well. If each call did `start()`/`invalidate()`, an inner call would restart or stop the outer command's clock. I considered a counter, but a small RAII guard, `Cronometro`, is simpler. It starts the clock only when the clock is invalid and invalidates it only if it started it. Early returns then stay correct, and the manual invalidations in `Ejecuta` go away.

For file errors, the sibling file adds `AgregaErrorArchivo`, which reports corrupt, I/O, cannot-open and not-a-database failures as 824, 823, 5120 and 5172 and names the file. `AbreArchivo` tries that first, passing the native path, and falls back to 4060 only for other failures. For ATTACH, `EsquemaDeBase` runs during translation, where there is no error sink. So I keep the first failure in a member, `falloAdjunta_`, with the attached file's path, and clear it before each `Traduce`. `EjecutaUna` reports those errors in place of running the statement. `AbreCursor` declines the cursor path when an error is pending, so the batch path translates again and reports it the same way. Keeping only the first failure avoids piling up one error per reference to the same missing database.

Edge cases to keep in mind. A busy handler that gets an invalid clock with a nonzero time-out must return 0, not spin. The remaining time is computed as a signed value, so an overrun gives zero or less and stops the retries. Registering the handler can itself fail, and that failure flows into the same error path. `sqlite3_close_v2` is still reached on every failure.

Tests should pin down several behaviours. With a second connection holding a write lock, a statement waits about the time-out and then fails with 1222. It succeeds if the lock is released in time, and with a time-out of 0 it keeps waiting. BEGIN TRANSACTION waits for another writer instead of failing at once. A nested BEGIN inside a script does not reset the outer command's clock. Opening a garbage file reports 5172 with its path, and a truncated or corrupt file reports 824. A cross-database query against a non-database file returns that file error rather than an invalid-object error, both through `Ejecuta` and through a recordset opened as a cursor.